The corner-art setup in the AreaReduction test that checks art outside the shape takes the shape's colours fills each pixel through one long, nested conditional. It is hard to read and check by eye. It should read plainly and draw exactly the same picture.

Right now the nested loop sets each pixel of the 6×6 `corner` image with one chained conditional. Pixels outside `inside` are `magenta`. Inside, a pixel on the `x + y == 3` edge or on row `y == 1` is the dark grey qRgb(64, 64, 64), and every other pixel is the mid grey qRgb(128, 128, 128). The `||` binds tighter than `?:`, so that grouping is already correct. The trouble is reading it: a reader has to work out the precedence, and the line is far too long. The neighbouring code is getting the same treatment, with long expressions split into named locals in the weighting and drawing code, so this fits that cleanup.

I could just add parentheses or wrap the line. Instead I'll name the picture as a small by-reference lambda, `art`, next to `inside`. Its early return for outside pixels makes the two cases obvious, and the loop shrinks to `art(x, y)`. It captures `inside` and `magenta` by reference. Every pixel must come out identical, or the test's meaning changes. The existing assertions already pin that down, so the test should pass untouched and no new test is needed.